FormatStamp turns a date pattern such as "yyyy-mm-dd hh:nn:ss" into text. Each token is handled by its own near-identical branch, so the function is long and repetitive, and adding or changing a token means copying another block. I'd like the function made shorter and easier to extend, with every token kept in one place. Its output must not change for any pattern: the same tokens, the same zero padding, two-digit "yy", and any other characters copied through unchanged. Callers depend on these stamps, for example in file names.

Today FormatStamp decodes the TDateTime and walks the pattern. At each position it checks "yyyy", then "yy", "mm", "dd", "hh", "nn" and "ss" in turn. The four-digit year is written with "%04d". Every other token goes through a small lambda, two, which formats v % 100 with "%02d". Anything that matches no token is copied one character at a time. The seven branches differ only in the token, the value and the format, which is why I want to turn them into data.

I'll describe each token by its text, its value and its printf format, keep them in a constant array, and use std::find_if to pick the first token the rest of the pattern starts with. Then I format that token into a small buffer and move past it by the token's length. The order of the array replaces the order of the if-chain, so "yyyy" has to stay ahead of "yy". Otherwise a four-digit year would come out as two two-digit years. The old code applied % 100 to every two-digit field. Only the year can reach 100, since months, days, hours, minutes and seconds are always smaller, so I apply % 100 to the year alone and the output stays the same. Milliseconds are decoded but still not used. std::begin and std::end need <iterator>. I still need to check whether <algorithm> is already included for find_if.

A test should pin the current behaviour. It should cover every token in one pattern, tokens placed directly next to each other, and literal separators. It should also check that "yyy" gives a two-digit year followed by a literal "y", and that an unknown letter passes through untouched.